The variable list on the variables page is a QTreeWidget. It holds a copy of every row's texts, which has to be fitted, coloured and kept in step with the variable table by hand. The register browser entry works on that widget directly. It finds the selected row through the tree items, and it decides whether to show the address tooltip by comparing the header caption of the column under the cursor. The list should be a view over the table's data instead. The register browser should still open on the selected row, and the register cell's address tip should keep working.

At present RegisterBrowserEntry takes a QTreeWidget. The row-menu action takes the first selected item and maps it to a row with indexOfTopLevelItem. addressTip looks up the column caption from shownVariableColumnCaptions().at(2) and compares it with headerItem()->text(column), because the list's columns may be moved. The page is moving to a VariableTableModel behind a VariableListView, and PlcMonitor is making the same switch. So this class has to accept the new view type, and it can no longer depend on tree items or the header item.

For the selected row I'll use the view's selectedRows() and take constFirst(). If nothing is selected it still passes -1 to open(), as it does now. For the tooltip, the model exposes VariableTableModel::RegisterColumn, so I compare the logical column with that constant. This is sturdier than matching a caption, which breaks if captions are translated or change. Moved sections shouldn't matter as long as the column passed in is the logical index. I still need to check this in the viewport event filter that calls addressTip, since it should map the position to an index and use index.column() rather than a visual position. Once nothing uses the captions here, the RowTexts and QTreeWidget includes can go.

Tests should pin down two things. Hovering the register cell gives the address tip, while other columns give none, including after a column is moved. The row-menu action opens the browser on the selected row, and with no selection it passes -1 to open().